The setup window currently owns the main window, its event pump and its operation gate. That tangles the two windows' lifetimes and makes Form1 hard to test alone. Ownership should move to a separate owner of the program's windows, and the test harness and screenshot tool must follow so tests keep reaching both windows.

Today the harness holds a unique_ptr<Form1>, and tests ask the setup form for the main window through Form1::mainWindow(). Form1 is gaining a constructor that takes services, a WindowEventPump, an OperationGate and a HandOver by reference. It also loses mainWindow() and programEndRequested moves to ProgramWindows, so the harness can no longer own a Form1 directly. Instead it keeps a unique_ptr<ProgramWindows> and a non-owning Form1* pointing at windows->setupWindow(). It also gets a mainWindow() accessor that forwards to ProgramWindows, which keeps test call sites short.

The raw pointer starts as nullptr until create() runs. create() and start() probably need to build ProgramWindows and set the pointer, and that still needs a look. Tests should check three things. mainWindow() is null on failing or empty settings. It is identical across a repeated OK. The end-of-program signal comes from ProgramWindows.